In the KFQ window, some caption labels on its tab pages are narrower than their text, so they show cut off at the window's own size. Every non-wrapping caption on every page should show whole. The activities page should also be saved as a rendered image alongside the other pages, so it can be checked by eye.

The KFQ window test opens the window and checks that keyed-in enterprise and product values reach the tables. It then saves page grabs at 792 by 543 for a visual check, but it never checks label widths, and the page at index 5 of TabSheets has no grab at all. Captions can be placed at fixed widths from the form layout that are smaller than the text needs, probably because of the font. That clipping goes unnoticed unless someone opens each image.

Before the resize, I walk every entry in w.TabSheets, make it the active page through PageControl1, and process events so the layout settles. For each visible QLabel that does not word-wrap, I expect its width to be at least its sizeHint width, and I report the text on failure. Hidden labels on inactive pages are skipped, and wrapping labels are skipped because their hint does not mean clipping. The fix itself, widening or resizing the captions, belongs in the window's layout code and still needs a look there. I also add a grab of TabSheets[5] as kfq_activities.png.